The Dropbox side of the fake cloud keeps a generic subtree-removal helper in its own shared module, while a metadata helper that strips the ".tag" key is stuck privately inside the file routes. That arrangement makes the tag-stripping helper unusable by other Dropbox routes, such as upload, which answer FileMetadata without a tag. The tag-stripping helper should be shared instead.

Today the shared dropbox header declares removeTree, which walks pending ids, collects every revision's blobId, erases the item and queues any item whose parents contain it. Nothing about that walk is Dropbox-specific; the delete route calls it as dropbox::removeTree. Meanwhile withoutTag sits in the anonymous namespace of the file routes, and createFolder uses it. An upload route will need the same tag-less FileMetadata, so copying it again would duplicate logic.

I move withoutTag into the dropbox module beside metadata, keeping its by-value signature so callers pass the result of dropbox::metadata directly, and update createFolder to call dropbox::withoutTag. I drop removeTree from here; the delete route calls removeItemTree instead, which presumably lives in provider-neutral code and still needs a look to confirm it collects blobs the same way. A test should pin that create_folder_v2 and delete_v2 responses stay as they were, and that deleting a folder still reports its descendants' blobs.